Walking a parsed file item by item is slower than it should be in the reader's per-item view path. Each time the reader hands out the current line item, or the next run item with its data record, it builds a whole fresh record out of many small field stores and then copies it over the stored one. The copy reads those fields back before the stores have finished, and the CPU stalls on this. The goal is per-item access without that stall, with exactly the same items, texts, layouts and fields as today.

Today `kept_of` builds a local `kept_record` one field at a time: the layout span, data pointer, size, staged flag, staged_zero_fill and only_numbers. It then returns it by value. `item_of` does the same for a `line_item`, setting kind, text, line number, swapped, the layout span and a copy of `fields`. `view_of` assigns the result to `r.current`, and `peek_run_item` assigns the kept record to `item.record`. In both places a temporary full of freshly stored small fields is copied whole into a long-lived object. The copy loads those fields straight back, before the narrow stores can feed wide loads, so each item pays a store-forwarding stall on this hot path.

The fix is to write into the destination directly. I am adding a `set_kept` that fills a given `kept_record` in place and a `set_item` that fills a given `line_item` in place. `view_of` and `peek_run_item` then hand their long-lived objects to these. I could rely on the compiler to elide the copy, but that only helps when constructing a new object. These are assignments to existing members, so an in-place fill is the dependable route. `kept_of` stays as a thin wrapper over `set_kept`, because `view_of` still passes a temporary to `values_of`, and any other callers keep working.

Filling in place means the destination keeps whatever it held before, unless every field gets set. `set_kept` must assign every member that `kept_of` used to build. Any member the old code left at its default now carries over the value from the previous item. I need to check the full member list of `kept_record` and `line_item` against the assignments to catch that. For `line_item`, `item.fields = fields` now assigns into an existing vector and can reuse its capacity, which is a small win. `view_of` still clears `r.current.fields` when fields aren't wanted, so there is no leftover from the last item there.

A test should walk a file that mixes data records and other line kinds, once through `view_of` with and without fields and once through `peek_run_item`. It should check that each item's kind, text, line number, layout, fields and record flags match what independent construction gives. It should pay special attention to a data record followed by a non-data item, where stale state would show.